The command-line tool's option parsing and help text no longer match what the program does. A FILE whose name starts with "-" cannot be given at all, since it is always taken for an option. `--range` is quietly accepted with read-id, where it means nothing. An unknown option or command is echoed back raw, control characters included. The help's exit-status list lacks the too-short-answer failure and output-write failures, names only two stop signals, and does not say what --trace accepts. Users need the parser and help to state the real contract, so scripts can rely on it.

Right now ParseCliOptions treats any argument longer than one character that begins with '-' as an option. An unrecognised one fails with "unknown option " and the raw text. So a file literally named "-data.bin" can never reach the positional list. The lone "-" already gets through because of the size check, but nothing else does. "--" itself falls into the unknown-option branch. The usual fix is the POSIX end-of-options marker. I add a flag that, once "--" is seen, pushes every later argument into positional without looking at it. The marker itself is consumed. I put this check ahead of the --help test so that "-h" after "--" is treated as a name, not a request for help. It then ends up as an unknown command or a FILE, depending on where it sits. The help text gets a line for "--".

Echoing untrusted argument text straight into an error message lets escape sequences or newlines reach the terminal. The path-text helper in platform, PrintableName, probably renders such bytes visibly. I use it for both the unknown-option and unknown-command messages. The writeOnly message only ever carries one of our own option names, so it can stay as it is.

`--range` only makes sense for read, write and compare. Today read-id accepts it and ignores it, which hides a mistake in the user's command. I record that the option was given and reject it once the command is known. I do this after the write-only check, using the message "--range goes with read, write and compare only". A flag is needed because ParseRange fills the options directly. Comparing those values against their defaults afterwards would miss an explicit full range.

The help has drifted from the rest of the program. The stop-signal code now handles SIGHUP and SIGQUIT along with SIGINT and SIGTERM, and all of them still exit 130, so that line has to name all four. The engine can now end with device::ResultShortAnswer when an answer is too short for its request. I list it as status 9 and take its wording from HelpText, the same way the device failures are listed, so the text cannot diverge. SIGPIPE is now ignored and a failed write is reported instead. I document 74 for a failed write of the ID text or a result to stdout, or of the trace to its file. The code that actually returns 74 and 9 lives outside the parser, and its mapping still needs a look to confirm the numbers match. The --trace entry also gets its rule: the trace FILE must be a regular file or missing, and must not be the command's FILE, otherwise the exit is 65. That check is enforced elsewhere too, so I only describe it here.

Edge cases I need to keep right: "--" appearing twice, where the second one becomes positional. "--" with nothing after it, which simply gives too few positionals and the existing count error. And the write-only and range checks still applying to options that came before "--".

Tests should pin down several things. A FILE starting with "-" is accepted after "--". An option placed after "--" is treated as positional. `--range` with read-id fails with the exact message. An unknown option holding a control byte comes back in printable form. Finally, the help lists 9, 74 and the four signals next to 130.